When I drag out a text box, the frame that ends up stored can differ from the corners its dialog showed, because the frame gets fitted to the text. A dragged box should keep the size the user chose. A plain click, which gives no frame, should still size the frame to the text. That must hold even when the previous box was dragged.

In ToolMouseUp the default branch calls SetFrameCorners for frame figures and leaves the frame's IsIcon flag at whatever the record started with. Attributes pass on from the last confirmed figure of the same type, so a text box probably inherits IsIcon from the previous box. If that flag means "fit the frame to the text", a dragged box can have its corner replaced after the dialog has shown it. The reverse also happens: a clicked box can inherit a setting that stops its frame from following the text.

The fix is to set IsIcon from the gesture itself, but only when the tool is kTextTool. A click makes it true and a drag makes it false. Other frame tools are left alone. I'm not changing how SetFrameCorners computes the corners. The flag is the single point where "follow the text" is decided, so the fix belongs there.

One test should drag a box and then click a second one, and check that the flag is false for the drag and true for the click. A window-level test should check that the dialog sees the matching flag, and that a dragged frame keeps its corners whether it holds text or not.

I'll also move the render include into its alphabetical place.